Today `restore FILE` erases the box's setup and firmware sectors and programs whatever backup file it is given. It does not check whether the file came from the connected box, and it asks nothing first. A backup taken from another unit, or an old file with no record of its origin, can silently overwrite a box.

Restore should refuse such files unless the user explicitly opts in with `--other-box`. It should always ask before erasing, with `--yes` answering for scripts. A non-terminal stdin should decline with a clear note. Backups should record which box they came from and when.

In the CLI, `Run::Press` passes only the backup or restore file name to `RunFlashCommand`. The CLI has no way to hand it the connected box's serial, the user's choice about other boxes, or a way to ask a question. The only prompt that exists is `AnswerEraseQuestion`. Its text "Erase Flash and EPLD?" is hard-coded, and so is its "give --yes to erase" note for a non-terminal stdin. Restore needs the same three-way behaviour with its own question and its own verb.

I am generalising that function into `AnswerQuestion(question, action, yes, io)` and keeping `AnswerEraseQuestion` as a thin wrapper, so the erase path behaves exactly as it does now. I am not writing a second copy of the --yes / terminal / readLine logic. I am also replacing the bare file string with a `FlashCommandInput` struct. That keeps the signature stable as fields grow. It carries the file, `boxSerial` read from the main dialog's `m_SerialNumber` (empty when there is no dialog), `otherBox` from the new option, and a `confirm` callback. The callback first calls `m_printer.EndLine()` so the question does not land on a half-written status line. It then asks with the "zevlink-cli: " prefix and the "restore" action. A missing callback means No, so callers that never set it cannot erase.

Backup now writes a header with tool, version, serial and time, and restore reads the file once before checking it. The edge cases are a header that is missing and a serial that differs. Both exit with the bad-file code before anything is erased, unless `--other-box` is given. Tests should pin the non-terminal note reading "give --yes to restore". They should also check that `--yes` skips the prompt, that declining erases nothing, and that the erase wording is unchanged.